When a node holds many children, clearing it always gathers every child into one array, sorts them by address and then deletes them. That is wasted work and extra memory when nearly all the children sit in a single long list, because that list is already in file order, which is also memory order. Clearing should only pay for the address-ordered sweep when it actually helps.

Today PropSeqSet::Clear adds up the sizes of all sequences. When the total reaches kSortedFrom, it tries to reserve a vector of that many pointers and deletes the children in address order. Otherwise, or if the reserve throws bad_alloc, it deletes sequence by sequence. The sort exists because kinds are interleaved in the file, so going kind by kind would sweep the tree's memory once per kind. If only one list is long, though, going sequence by sequence already walks memory nearly once, and the allocation and sort buy nothing.

I plan to count, in the same loop that sums the sizes, how many sequences have at least a threshold number of entries (64). The address-ordered path then requires both total >= kSortedFrom and at least two long lists. The fallback test has to get the matching condition (lists < 2), or a skipped reserve would leave capacity below total and the code would still land in the right branch only by accident. I'd rather state it explicitly. MldUtil::AssignOwner uses the same sort-by-address idea, so it needs the same rule, with the same literal 64 over its five kinds, to stay consistent.

A test should cover three cases:
- one long list plus a few short ones above kSortedFrom: deletion in sequence order.
- two lists of 64 or more: still sorted.
- exactly 64 versus 63 entries, to fix the boundary.